Several download failures now give users only a generic cause line, with no clue how to fix them. Affected cases: a body larger than it may be, gzip input that decodes to nothing, an overlong chunked trailer, a Content-Encoding we cannot read at all, an `https` URL pointed at a plain-HTTP port, plain HTTP sent to an HTTPS port, and a TLS version cap. The failing layer already records enough detail, such as the bound, the coding and the status. Each of these errors should get a hint naming that detail and, where possible, the fix (the corrected URL or the setting to look at).

Today `ErrorLine_Hint` handles TLS failures by calling `Tls_DescribeFailure`, adding the thumbprint-pins note when the failure is an untrusted one and there are pins. For a content-coding error with a positive `codeEx`, it says the server coded data where identity was asked for. Everything else drops to `ErrorLine_Cause`, which only names the code. The request layer now keeps more in `WebGetCause`: a body note (bound, coding, status) for 959/960, an `httpsPort` flag for a 400 page, and a `kWebGetCodingUnread` bit on 968's extra code. The hint function reads none of these yet.

Order matters for the unread coding. A `codeEx` carrying the `0x100` bit is also greater than 0, so the existing identity branch would catch it. That branch would then pass a value that `WebGet_GetCodingName` probably maps to "another coding", and it would blame identity where the request offered gzip. So the unread check has to come first, and it must mask the bit off before naming the coding.

I will put the three body bounds in one helper in the anonymous namespace, beside `errorLinePassword`, because they share the coding name:
- When `coding` is 0 it reads "identity".
- For `kWebGetSizeLimitRaw`, it names the bound and says the bytes were counted before decoding. The status is mentioned only when it is non-zero and outside 200–299, so an error page is called out as such.
- For `kWebGetCompressionNoOutput`, it covers both ways of decoding to nothing: an empty member with more behind it, or the bound of coded bytes without output.
- For `kWebGetChunkedTrailerLimit`, it quotes `kWebGetHeaderLimitBytes`. That constant is probably why the web-get request header has to be included here; this still needs a check.

The helper returns false for anything else, so the call can sit right after the content-coding branches.

For the TLS causes, `NotTls` gets advice only: a man in the middle can send such bytes too, so the wording must not assert the port is plain HTTP. I clean the URL with `ErrorLine_CleanUrl`. If it has the `https` scheme, I skip five characters and rebuild it as "http" plus the rest. Any other scheme adds nothing. `VersionCapped` gains a pointer to the application file. For the 400 case I check `error->cause.httpsPort`, strip "http" and then "://" to suggest `https://`. If the URL somehow lacks the http scheme, the message ends with a bare `https://`. I accept that, since the flag only comes from plain-HTTP requests, though I may check whether a guard is worth it. A 400 without the flag still gets the generic cause.

Outside this file, the request code has to fill `cause.body` and set the codes (`bodyBoundFail`, `noOutputFail`). `RepositoryRunner_IsPermanent` has to treat these errors sensibly:
- A raw-size failure on an error page counts as its status.
- A 2xx, or a status outside 300–599, is permanent.
- No-output and trailer-limit failures are permanent.

The TLS layer quotes a non-TLS answer's printable start, which `Tls_DescribeFailure` can probably use. I should still confirm how it phrases this, so the appended "; if this port serves plain HTTP…" reads well after it.

Tests should pin down:
- the unread-coding text wins over the identity text, and names the masked coding;
- the raw-size message with a 2xx status (no page note) and with a 404 (the note present), for both gzip and identity;
- the no-output message quoting the bound;
- the trailer message quoting the header limit;
- `NotTls` on an `https` URL appending the `http` form, and on another scheme appending nothing;
- `VersionCapped` naming `--app`;
- a 400 with and without `httpsPort`, the latter falling through to the generic cause.